The collision R-tree records which leaf holds each item's latest entry in a hash map of its own. Every time an entry lands in or moves between leaves, including splits and reinserts, the tree writes to that map, and every removal by entry or leaf prefetch hashes the item and probes a bucket. For the per-step collision tree over instances, that is a hash and a likely cache miss per instance. I want the tree to be able to keep this record in a field on the item itself, while trees that don't opt in keep today's map behaviour unchanged.

Today the RTree's leaf index is m_leaves, a CHashMap from SpreadPointerKey to Node*. Adopt writes into it whenever a leaf branch gets a new home. RemoveEntered reads it with Find and then checks that the node is still at level 0. The search-based removal path deletes the entry. PrefetchBucket computes the hash to prefetch the bucket line, and PrefetchLeaf does a Find before prefetching the node. So the map sits on the hot path of every update and every removal by entry. The instance already has a cold line that the collision pass writes each step for the test stamp, so a pointer kept there costs almost nothing extra.

I'll add an optional function pointer that takes a DATATYPE and returns a void** slot inside the item. All reads and writes of the index go through three small helpers: RecordedLeaf, RecordLeaf and ForgetLeaf. Each one branches on whether a slot accessor is set, so the map path stays exactly as it is for every other tree. I'm not templating the tree on a storage policy. The callback is set once, the branch is predictable, and it avoids a second instantiation. The accessor may only be installed while the tree is empty, because entries already in the map would otherwise be invisible to slot lookups.

The contract is the delicate part. A slot is one pointer per item, so an item can belong to only one slot-keeping tree. A slot left behind by an earlier tree holds a stale Node* that may point into freed or reused blocks. The rule therefore has to be that a slot is never read before the item is entered in this tree, and that RemoveEntered is only called for items entered here. On the instance side, the new m_treeLeaf is documented as valid only while m_treeGeneration names the current tree. The code that installs the accessor and checks the generation still needs a look to confirm it honours this. I'm keeping the m_level != 0 check in RemoveEntered. It still guards against a leaf that became internal, and the scan for matching m_data still guards against the entry having moved.

Duplicates keep their current meaning: the slot names the leaf of the latest entered entry. When the search-based removal disconnects an entry, ForgetLeaf nulls the slot, just as the map deletes its entry. Any other entry for the same data is then found by searching. After a successful RemoveEntered the slot is also nulled, so a second call returns false.

With slots, PrefetchBucket has no bucket to fetch and returns early. PrefetchLeaf reads the slot directly rather than requiring the map to have buckets. That read touches the item's line, so the instance's PrefetchTreeUpdateLines also prefetches &m_treeLeaf. I'm placing the field beside m_collisionTestStamp so it shares that already-written line.

Tests should run the same insert, update and remove sequences in map mode and in slot mode, and compare the search results and the return values of RemoveEntered. They should push enough entries to force splits and reinsertion, then check that every slot names the leaf that actually holds the item. They should also check that the slot is null after removal by entry and after removal by search, and that a removal by entry for data whose slot has just been cleared returns false with the tree unchanged.